Today a plot layout is worked out in place and cannot be captured or restored. Label texts are also rebuilt with OnCustomizeLabel called an unpredictable number of times per layout. Auto-adjusting the label length rewrites LabelsMinLength itself. Layouts should be repeatable and cheap to reapply, and user-set properties should stay as set.

The layout interface for axes only offers CalcScaleRect, ScaleRect and CalcTicks, so the layout manager can drive an axis but cannot bracket a layout run or read back what it placed. The manager is to run up to two passes, because moving the data view moves the axes and changes their ticks. It also has to capture the result as a frame value and apply it later. For that, every axis must say when a layout starts and ends, so label texts are made once per value for the whole layout. Each axis must also export and restore its own placement as a TiPlotAxisLayout value.

I am adding four pure virtuals instead of having the manager peek into TiPlotAxis. The data-view placeholder is a layout axis too, so it gets trivial begin/end and a layout holding just its scale rect. This header needs the axis-drawing header for the layout type. Tests should check that applying a captured layout restores the rects and ticks, and that OnCustomizeLabel fires once per value per layout.